The comparison view can only ask the comparer which columns differ for a row as a comma-joined string of names, or the text "Unmatched row". That is not enough for highlighting cells or jumping between sides. The view also needs, for a row in either detail table, the row it is matched with on the other side, or none. It needs the differing columns as field positions, and the answers must survive the detail table being re-sorted. The view's display setup for detail tables (number, date and width formats) and its count of field names common to both sides should live with the comparer, where they can be tested.

Today differentColumnsOfSlot does all the work in one place. It looks up the slot, and if the key is missing on either side it returns the literal "Unmatched row". Otherwise it compares the left and right data views column by column and appends the matching DataFieldNames. That string suits a status line, but the view needs numbers. Parsing names back into positions would be fragile, so I want the comparison itself to produce indexes.

I'll split the core into a helper that fills a vector of data column indexes (0 = first data column) and returns false when the slot is not on both sides. The existing string function becomes a thin wrapper that maps indexes to DataFieldNames and keeps the "Unmatched row" text. A second wrapper maps each index through dataColumns(false) to a left field position and returns an empty list for unmatched keys. I'll add key-based and storage-row-based public entry points, the latter following the same lines as DifferentColumnsOfRow. Choosing left positions keeps one answer for both sides. For a right row the caller gets the same list as for its partner.

For the partner row I need a slot lookup from a storage row. While the table is unchanged since CompareTables, the recorded lines give the slot directly. Once the table has been edited, I fall back to the row's key text. The partner is then the row the other side's sorted line list finds first for that key, which matters when keys repeat. The result is -1 when the key is absent there or the storage row is out of range. Because everything is in storage rows, re-sorting a table with setIndexFieldNames must not change the answers. While I'm here, m_anyShared is only set and never read, so it goes from the class, clear() and buildLines.

The display helpers become free functions taking a ResultTable and the options. An ftFloat field gets the options' NumberFormat, and ftDate, ftTime and ftDateTime get the DateTimeMask. ftCurrency keeps its own display, and any field wider than 20 characters gets display width 20. The common-name count counts (left, right) pairs that are equal ignoring case, so one left name can match several right names. The number formatting code moves out of the table code into a shared NumberFormat header, and the view probably still needs updating to call these.

Tests should use a right side in a different order with a key of its own, sorted after comparing. They should check partner rows both ways, -1 for unmatched and out-of-range rows, differing positions {2, 3} for a changed price and quantity, and empty lists for equal and unmatched rows. After an edit, the partner must still be found through the key text. Also: a float gets "#########0.00" with two decimals, currency stays empty, the date mask applies, widths 60→20 and 8→8, and "ID, Name, x" against "name, NAME, id, y" counts 3.